Where stream data ends when a stream's /Length is wrong or unusable is decided in more than one place. The parser repairs it one way, the object reader keeps its own search for the next "endstream", and the scan that looks for object headers in a damaged file skips stream data its own way. They can disagree: for example, the scan can take an "n 0 obj" that sits inside stream data on the "stream" keyword's line as a real header. I want one rule per input, used everywhere, with any repair it makes going to the input's repair log, so every reader agrees on where each stream ends.

Today the object reader carries dataEndBeforeEndstream, which answers "before the line end that precedes the next endstream, or -1", and caches its searches in m_endstreamSearches, a map from a start position to the first "endstream" at or after it. The parser seems to apply a similar repair when it builds a stream value, and the damaged-file scan skips data its own way. Three copies of one rule are bound to drift. The case I care about is a stream whose data begins on the keyword's own line, such as "stream (see 3 0 obj)": the scan should skip it as data, just as the copier does, and not find a header there.

So I give each input a single stream-end object. It is built from the file and a CRepairLog, and the parser gets it through setStreamEnds. The parser stops deciding on its own and asks this rule where the data ends. The object reader loses its private search and its cache map, which also removes its need for <map>. I prefer this to moving the repair into the parser and having the other readers call the parser: the scan and the copier work on raw bytes, not parsed values, and the rule needs the file anyway.

A consequence is that text parsed from memory has no stream data and no rule. In that case a stream should come out as an error value and not be half-built. That is the honest result, since there is nowhere to read its data from.

For the parser's own test helper, parseAll now has to build the rule next to the file and hand it to the parser. The check that no stream window outlives its value changes too: the rule holds its own reference to the file, so once the values are cleared the expected use count is two, not one. Inside the parser's table I drop the rows where /Length is a wrong number (4, 7, 999999). Deciding that a written length is wrong now belongs to the rule, so those cases move to the load layer's tests. I keep the rows where /Length cannot be used at all: a reference to a non-number, 5.0, -5. They still end at "endstream" through the rule. A reference to a broken object still raises "object 666 is broken".

The tests should pin down three things. First, the repaired output for unusable lengths stays unchanged. Second, parsing a stream from memory without a rule gives PDF_ERROR. Third, in the open tests, a file with header-looking text in stream data on the keyword line, with a trailing "startxref 0", is reported as damaged and not quietly recovered from that false header. The rule's own cases for a wrong length still need tests written in the load layer.